When TEMP points at a folder that other users can enter, such as a world-writable sticky folder, the files that hold a run's commission figures might be readable by everyone. This covers the temporary workbook a generation run creates and the snapshot picture it saves there. A permissive umask, or a snapshot left open to all by an older run, could expose those figures. Both files should be owner-only, with no error boxes, whatever the umask and whatever mode an existing snapshot already has. The run should go on as it does with every other temporary-folder fault.

The temporary-folder fault tests already cover a missing folder, a file standing where the folder should be, a full disk and a snapshot name taken by a folder. None of them looks at who may read what the run writes. The workbook and snapshot are probably created with the default mode, which the umask shapes. A snapshot that already exists probably keeps whatever mode it had when it is overwritten, because rewriting a file's contents does not change its permissions. A shared TEMP is the ordinary case on many systems, so this needs a test of its own.

I want the test to set up the worst conditions on purpose. It makes a temporary folder with mode 01777, points TEMP at it, and sets the umask to 0 before the run starts. It plants a stale snapshot at temp.bmp with mode 0666 and then saves a fresh picture through the generator's snapshot save. Asserting exactly 0600 is stricter than checking that the group and other bits are clear, but it is the mode I intend the code to set. Any drift from it should be noticed. The umask has to be put back before the expectations run, so that a failed check does not leak a zero umask into later tests. An ASSERT that fails in the setup steps before that point would still skip the restore. That is worth a second look.

On the production side, both the temporary workbook and the snapshot writer probably need to set the mode explicitly rather than rely on the umask. The snapshot writer also has to tighten a file that already exists, so that the mode does not come only from creation. The test pins four things: no error boxes appear, the workbook path is a regular file, and each of the two files is 0600. Back still runs afterwards to clear the workbook. The file's header comment also needs to mention the shared folder.